Some protocol tests hold the engine to replies within a few tens of milliseconds. In an AddressSanitizer or ThreadSanitizer build the engine runs several times slower, and its runtime starts up inside the measured time, so these tests fail for reasons unrelated to the engine. Those tests should be skipped in sanitizer builds, with a clear reason given. The comment on timing skips should also say that the WebAssembly build under node is now started through ZERIN_ENGINE_COMMAND, alongside the Windows build under Wine.

The fixture header already has SKIP_TIMING_UNDER_ENGINE_COMMAND. It calls GTEST_SKIP when engine_command_from_environment() is true, because Wine hides the engine's own timing. The engine command can now also be node running the WebAssembly build, so I'll extend that comment to name node and "in a page". A new test in the threads suite sets timeout_turn to 100 ms and asks for 64 threads. It expects every reply within its limit. Under a sanitizer that bound is unrealistic, even though REPLY_TIMEOUT is already generous for sanitizer builds.

I'll add a second macro, SKIP_TIGHT_TIMING_UNDER_SANITIZERS. It checks at compile time for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the macros GCC defines. When either is defined it expands to GTEST_SKIP with a message. Otherwise it is an empty do-while, so a trailing semicolon stays valid. Older Clang releases do not define those macros, so they would need a __has_feature check; that is worth a look later. This skip is separate from the engine-command one because a tight bound in a normal build is still meaningful. It is a compile-time check, so there is nothing to test at runtime beyond the timing test itself skipping under the sanitizers.